When a placed PDF's crop box can't be read, the size lookup just gives back nothing. It doesn't say whether the file is missing, damaged or has no pages, so nobody can tell the user what is wrong. The lookup should give the reason when it fails, for example that the file can't be read as PDF. It should also stop depending on its own copy of the PDF library.

Right now pdfCropBoxSize checks that the path is a regular file. It then turns off PoDoFo logging, loads the document into a PdfMemDocument and takes page 0's crop box. Every failure becomes std::nullopt: a missing file, no pages, a zero-sized box, or an exception. The reason is lost. The PDF writer is moving to qpdf, and there is a shared PDF file wrapper that opens a file and gives a page's area. So this function should open the file through that wrapper, ask for pageArea(0) and return its placedSize(). Any failure it passes on unchanged. The PoDoFo include and its exception handling go away.

The return type becomes Result<PMRect>, so callers need a look. placeFile currently folds the PDF and EPS lookups into one optional test. It has to split them: a PDF that can't be read keeps the frame's size and leaves the report to export. The broken-file test should check that the failure message contains "can't be read as PDF". The old size check, which rejected a box with zero or negative width or height, and any handling of /Rotate now have to live in the wrapper's page area. That still needs a look.